When a style file's blocks nest too deeply, the fatal error message gives only "Blocks nest deeper than 256 levels at line 11". It does not say which file failed. The message should name the file, like the other load errors do, so users can find the broken style.

The test table pairs each broken data file with the fatal message it expects and the context line below it. For the deep-nesting case under GUI/Game.ahskviss, the expected message is only "Blocks nest deeper than 256 levels at line 11". The context line "while loading <data>/GUI/Game.ahskviss" does carry the path, but the headline error has none. I want the parser's nesting error to put the file path first, as "<data>/GUI/Game.ahskviss : ...". That change happens in the parser code, which still needs a look to see where the depth limit is enforced and whether the file name is available there.

In the test, the expected message now contains the "<data>" placeholder. So the message check has to pass m_strMessage through withData, the same way m_strBelow already goes through it. Otherwise the literal placeholder would never match the real data directory. For messages without the placeholder, withData probably leaves the text unchanged, so the other cases should still pass. The test then pins down the full "Fatal error: <path> : Blocks nest deeper…" line.